The allocation-counting machinery that the waveform history copy test relies on lives entirely inside that one test file. It counts by replacing the C allocator and every global operator new and delete, and a program can hold only one such replacement. Any other test in the same binary that wants to prove a path does not allocate therefore cannot get its own. I want allocation counting available to any test, with this file keeping exactly what it checks today, including its counts of allocations and releases made while a watched lock is held.

Right now this file does everything itself. It picks a compile-time switch that turns counting off under the address or thread sanitizer, because those own the allocator. It keeps atomic `allocations` and `releases` counters, a `thread_local bool counting`, and a `ScopedCount` that zeroes both counters and turns counting on for its lifetime. Under the switch it defines `malloc`, `calloc`, `realloc` and `free` on top of the `__libc_*` entry points, plus the whole set of `operator new` and `delete` overloads, including nothrow, aligned and sized. Each one bumps the counter when `counting` is set and also calls `noteAllocation` or `noteRelease`. For releases both happen only when the block is non-null. Those two functions feed the watched-lock counters that are specific to this test.

The trouble is that global allocator replacement is one definition per program. A second test that copied this block would collide at link time, so these replacements have to live in a single shared place that any test can include. The generic parts belong there: the counters, `counting`, `ScopedCount`, the sanitizer switch and every replacement function.

The part that does not fit is the lock watch. `watchedLock`, `releasesUnderWatchedLock`, `allocationsUnderWatchedLock`, `noteAllocation` and `noteRelease` only make sense for this test, so I don't want them baked into a shared allocator. Instead the shared module should offer two hook points, `AllocationCounting::allocationObserver` and `releaseObserver`, which it calls from its replacements. This file installs its two functions into them through a namespace-scope constant initialised by a lambda, marked `[[maybe_unused]]`. The other option, a registration call from each test's setup, would be easy to forget, and the hooks have to be live before any test runs anyway. I'll pull the shared names in with using-declarations so the test bodies keep reading `allocations`, `releases`, `counting` and `ScopedCount` unchanged.

Edge cases come from ordering and re-entrancy. Allocations made during static initialisation, before the lambda runs, will not reach the observers. That is harmless because `watchedLock` starts as null and nothing is watched yet. The shared module still needs a look to confirm its observer pointers are constant-initialised to null and checked before being called, since `malloc` can run before any dynamic initialiser. The observers themselves must never allocate, or they would recurse. The current ones only do atomic loads and increments. The shared release path also has to keep skipping null blocks, both for the counter and for the observer, or the release counts here will shift.

Nothing else in this file should change beyond removing `<new>`, which it no longer needs directly. The include is replaced by the shared support header. The new support file has to be built into the test target, and its sanitizer guard has to match the one this file drops. Whichever test prompted this, probably one on another real-time path, can then include the same header without redefining anything.

For verification, the existing tests here are the check. They should pass untouched with the same allocation and release counts, including the counts taken under the watched lock, and that shows the observers are wired up. Once another test file in the same binary also includes the shared header, the build linking cleanly confirms the single-definition problem is gone. A small test that allocates inside a `ScopedCount` and expects a non-zero count, skipped when counting is compiled out, would guard against the hooks silently doing nothing.